The configuration file configs/ruv_config is only read up to the first top-level node. A file that has several keys side by side at the top, with no wrapping node, keeps only its first key and silently ignores the rest. A damaged file, such as one cut short or with stray text between nodes, gives no hint at all. The same holds for sound banks. Every top-level key should be read. A file that is not read whole should say so at start, naming the file and the reason, while the keys that were read still count. When the script source cannot be opened, the message should name the file it tried.

Today the document parser stops once the first root closes. A configuration like "<window> Rootless </window>" followed by a window key and "<activegame>" therefore loses everything after the first node. The loader only knows whether the root's closing tag was reached, which is why startup cannot tell a missing file from a damaged one. I want the load to report how it ended: whole, no node at all, cut short, or with text outside its nodes. Nodes side by side at the top become children of a nameless root. Startup then calls a loading variant that prints "configuration configs/ruv_config is incomplete: " plus the reason, and the sound bank loader does the same with its own label.

I could require users to wrap the file in a root node, but existing configs written without one would stay broken. Accepting sibling nodes is friendlier and keeps wrapped files working unchanged. Edge cases need care. Carriage returns after the last node must count as blanks, otherwise a CRLF file looks like it has trailing text. A file that opens a wrapping node and never closes it must still keep the keys it read. Text after the nodes, like "activegame asmgame", must be ignored rather than applied.

The end-to-end test uses a game folder without scripts/game, so a stray "asmgame" would show up as "failed to open asm file!". With "exit" and no message, the exit code is 0. That message now also names the path, "scripts/game" or the source file, which changes the expectations in the existing tests. The README claims and parser unit tests need updates for the new tree shape and load ends.